Computing a disc's checksums opens a fresh reader for every track, which is wasteful when opening a reader is costly. Each worker thread should open one reader and reuse it for all its tracks. The test helpers needed to check this should be shareable across test files.

Today checksumOfTrack takes the FrameReaderFactory and calls it at the top of every track, so a long disc opens as many readers as it has tracks. I am moving the open into the worker's run loop. The thread opens its reader lazily on the first track it takes, inside the try so a failing open is reported like any other failure, and passes that reader into checksumOfTrack for every later track. The header comments for the factory need to say it is called once per worker thread, not once per track. A thread that takes no track, because the counter is already past the end or the work was cancelled, should never call the factory.

To test this I want the in-memory disc, with its count of open readers, available to more than one test file. This matching test file defines its own PrintTo for VerifiedDisc::Status in the PlivonKit::AccurateRip namespace. Copying that into another test file would give two external definitions of the same function, so I am moving it into a shared printers header, where it probably needs to be inline. I am moving MemoryDisc into its own header in the same way. The matching tests should behave as before; only the printer's location changes. A new test should check that mostOpenReaders never goes above the number of worker threads, and that the checksums still match the reference when one reader handles several tracks in a row.